The settings archive produces one flat byte image when writing. That makes it awkward to compare two encodings of the same record, for example to check that a save round-trip or a new trailer leaves the earlier fields exactly as they were. A failing comparison today shows only that the blobs differ, not which field differs. I want the archive to report what it has written as a sequence of per-field byte chunks, in write order. A text field must count as one field, its length prefix and its bytes together, so that a mismatch points at a single field.

Today each write path in SettingsArchive (byteField, int32Field, int64Field, rawField, wideText, narrowText) appends straight to data_ and keeps no record of where one field ends and the next begins. wideText and narrowText write their length prefix by calling int32Field(Direction::Write, …) and then append the payload. So once I start recording field boundaries, the length would count as a field of its own if I changed nothing else. A string would then split into two entries, and comparing two images would misalign whenever a text length changed.

The plan is to keep a QList<qint64> fieldEnds_ and push data_.size() after each completed write in every Write branch. writtenFields() then slices data_ between consecutive ends and returns one QByteArray per entry. The offsets could be recomputed later by reading the image back, but that needs the schema. Recording ends as we go is cheaper and independent of the schema. To keep each text as one field, I add a private appendLength helper that writes the little-endian qint32 without marking a boundary. wideText and narrowText call it instead of int32Field and mark a single end after the payload. The byte format stays the same, because appendLength writes the same four little-endian bytes that int32Field did.

Edge cases matter. A rawField write whose block size doesn't match, and a text too long for qint32, both return false before anything is appended, so no end is recorded. An empty string still yields one field: its four-byte length. Read-direction calls never touch fieldEnds_. The list is only meaningful for a write-only archive. Any bytes appended outside these field methods would be missing from the list, and it's probably worth a check that nothing else calls append directly.

The header needs the QList include, the new member, and the declarations. Tests should pin several things down. Writing a byte, an int32, an int64, a raw block and both text kinds gives one entry per call, in order. The entries joined together equal data(). A text entry starts with its length prefix. An empty text gives a four-byte entry. A refused write adds no entry. The encoded bytes stay unchanged for existing records, which also covers the site list's optional keyring trailer.